The archive string reader should accept a length of 65534 given in the three-byte form (0xFF, then the 16-bit value 0xFFFE). Our writer uses the longer form for that length, but other writers may not. Only 0xFFFF should lead on to a 32-bit length. If the reader takes 0xFFFE as an escape, every later field of the file is misread. This case needs to be confirmed and then pinned down.

In this length encoding, a single byte of 0xFF leads to a 16-bit length, and a 16-bit value of 0xFFFF leads to a 32-bit one. Our writer puts 65534 in the seven-byte form, so a reader that round-trips our own output never sees 0xFFFE in the 16-bit slot. The string length tests probably never cover it either. I need to check that `ReadString` escapes only on exactly 0xFFFF and not on something like "0xFFFE or more". The value 0xFFFE also opens the UTF-16 marker, so mixing the two up looks easy. If the reader gets it wrong, it would take the next four bytes as a count and lose its place from then on.

The test I want writes a UTF-16 string as the marker FF FE FF, then the length in three-byte form, then 0xFFFE code units. After it comes a short narrow string, "end". The test checks that the size is exactly 0xFFFE and that the last character is the expected one. It also checks that "end" reads back afterwards and that `Remaining()` is zero. Together these show the reader stayed aligned to the byte.